Folder paths are checked in more than one way. The wizard step, the project-file reader and the backup code each have their own idea of a "full path". A hand-edited project file with a trailing slash is rejected, while the backup code accepts paths the wizard would refuse. There should be one full-path rule everywhere, and stored folders should look the same however they were entered.

Right now the wizard file has IsAbsoluteFolderPath, which only checks for a leading '/'. The project reader accepts a data directory only if it is absolute and unchanged by StripTrailing, so "/data/" fails. Backup keeps its own private IsFullPath built on std::filesystem's is_absolute. These are three versions of one rule. I'll rename the wizard helper to IsFullPath and declare it in the shared header so Backup uses that one and drops its local copy and the filesystem include. A path ending in a separator still counts as full. Trailing separators get normalised where folders are stored instead of being refused.

Call sites need to follow. ParamChecker::CheckFolder switches to the new name. IsDataDirectory drops its StripTrailing comparison. After parsing, the reader strips trailing separators from PrimaryPath, BackupPath and OrigBackupPath. CheckChosenFolder uses StripTrailing instead of its hand-written loops. The drive-letter form keeps its separate branch. Tests should pin down that a trailing-slash path is accepted and stored stripped, that a lone "/" stays, and that a relative path is still refused.